Today the quiz window's side buttons name their keys by putting them into the button text: "F2 - Registra sessione", "F3 - Rispondi DOPO", the mark button's text plus " (F4)", and "(oppure F5)" after the correct-answer prompt. This makes the faces long and uneven, and it muddles text that screen readers and the layout treat as the button's own.

Each key should appear instead on a small, boxed key cap just to the right of its button, level with it. The cap must show the whole key name. It must not overlap anything else on screen, both at full size and when the window is scaled down on a small 200 % display.

Right now the side buttons advertise their shortcuts by carrying them in their captions. In CreaControlli, m_cmdSalva reads "F2 - Registra sessione" and the correct-answer button ends with "(oppure F5)". The F4 button gets its text in AggiornaContrassegno, which appends " (F4)" to c.sPulsante on every refresh, while the accessible name is c.sPulsante alone. So the visible text and the accessible name differ, the captions vary in length, and the tests end up comparing full strings like "Clicca qui per rimuoverla dalla lista (F4)".

I want the captions to go back to their plain wording and the keys to move onto separate labels: four QLabels held in a new m_lbTasti array, named lbTastoSalva, lbTastoRispDopo, lbTastoContrassegno and lbTastoRispostaCorretta. Each has a light yellow background, a one-pixel box frame and centred bold Arial 8. I leave "F3 - Rispondi DOPO" as it is. I could have redrawn the buttons with a second text run, or shrunk them to leave room. But the layout already leaves an empty strip between the side column and the answer boxes, and putting the caps there means nothing the layout places has to move.

I won't hardcode "F2" and friends. I build each cap's text from QKeySequence(key).toString(NativeText), using ModRunner's kTastoSalva, kTastoContrassegno and kTastoRispostaCorretta plus Qt::Key_F3. That way the cap can't drift from the key the runner actually handles. This needs the QKeySequence include. The labels are parented to the form itself, not to m_picSide. A cap sits outside the side column, and a child of the panel would be clipped.

Placement goes in AggiornaLayout, next to the existing side-button geometry. The save, postpone and correct-answer rects in the layout are relative to picSide, so I translate them by l.picSide.topLeft() into form coordinates. The F4 button lives inside picErrata, and its top and height change with the mark state, so I anchor that cap to l.picErrata as a whole rather than to the button. A helper, ModRunner::PostoTasto, turns the neighbouring rect into the cap's rect. It is the piece I must write carefully, and it probably belongs with the other pure layout math so it can be tested without widgets. The result goes through PxRect and Scala::ImpostaGeometria like everything else, so scaling comes for free.

There are edge cases to watch. At the small 683x324 client the strip is narrow, so the cap must still fit the whole key name, and the test checks horizontalAdvance against contentsRect width. The F4 cap has to stay vertically within cmdAddRipetere even though it is placed from picErrata. This depends on the button's position inside picErrata, so I need to check both mark states. The header comment listing the form's controls needs the four new names.

The test replaces tastiSulleFacce with a data-driven tastiAccantoAiPulsanti at 1280x900 and at 683x324. For each cap it checks that the label exists and is visible, and that its text is exactly F2 to F5. It checks that the cap starts right of its button and that its centre y falls within the button. It checks that the full text fits. It checks that the cap intersects none of the laid-out elements except picErrata, which contains the F4 button, and that it stays inside the runner. The existing tastiDeiPulsanti expectation for the mark button drops " (F4)".